When the show context reads a message file and the read fails, the user only gets a generic "Can not load … !" notice. The notice says nothing about which step failed or why, though the loader already knows, and that detail is lost before it reaches the user. A failed read should tell the user the step and the reason, the same way other failed file loads are reported.

Today ShowContext::readMessages hands a Notifier into ReadMessageFile. That goes through AcceptMessageFile, which sees only an empty optional and posts a fixed "Can not load <path> !" notice titled "Load Error". LoadMessageFile already knows the failing step and the reason, for example "more than N lines" or "not enough memory". It passes them to FileReport::loadFailed and then returns std::nullopt, so the caller never sees them. The message files now return a Result carrying a Failure, and ReadMessageFile no longer takes a notifier. I don't want the shared reader to keep doing UI work. The caller is the one that decides how to tell the user.

So readMessages checks the Result<void> and calls notifier.failed(read.failure(), FileAction::Load), then returns false, the same as before. load and fillLists also take an ErrorNotifier, so the notifier type stays the same all the way down. Whatever calls ShowContext::load probably needs to pass an ErrorNotifier now, and I still need to check those callers. A test should make the read fail, for instance with a file that has too many lines, and check that the notifier gets that failure with the Load action and that readMessages returns false. A missing file should be tested the same way.